Record tables show measured and computed numbers with every digit the double holds, so a cell reads "0.8228254228150703" where "0.82283" is what a person wants. Infinities and NaN come out as raw text. Cells should show numbers rounded to a readable number of significant digits. Missing numbers should show as a dash. Editing should still offer every digit, or an empty field when there is no number. A tooltip should give the full value whenever the cell shows fewer digits than it holds.

Right now RecordTableModel::data returns nothing for any role except display and edit. For both of those it returns mSource.objectValue(...).toString(), so display and edit text are the same full-precision string. FluidTableModel::data behaves the same way for columns that have no format. The fix is for the display, edit and tooltip roles to differ. A shared free function, cellData(value, role), sends each role to its own helper, and both models can call it instead of repeating role checks. FluidTableModel keeps its check-box path and its formatted-column path for DisplayRole and falls through to cellData for everything else.

For display, doubles and NaN values go through readableNumber from NumberFields, which already turns non-finite values into the dash. Everything else keeps toString. For editing, NaN and non-finite doubles give an empty string, because a dash or "inf" would be odd text to start editing from. Otherwise the value's own toString is the full-digit text.

The tooltip appears only for measured numbers. It uses exactNumber and is dropped when it equals the display text, so "0.5" or "100" gets no redundant tooltip. A non-finite number has the dash as both its display and its exact text, so it gets no tooltip either. I keep the predicate as isDouble() || isNotANumber() and do not use isNumber(), because I only want measured values. Whether integer or other number kinds fall outside isDouble still needs a check.

Tests should pin down several things: the display text is rounded, edit keeps full digits, NaN edits as empty, the tooltip appears only when the display hides digits, and unrelated roles such as DecorationRole return an invalid QVariant.